The benchmark for parsing and printing the MeterValues CALL and the 50-key GetConfiguration answer never checks that the station accepts these frames. If the parser refuses one, or printing fails, the benchmark still runs and reports timings for a failure path. That looks like a valid result. A refused or unprintable frame should instead make the program stop with exit status 1, naming the frame.

Right now the file ends with BENCHMARK_MAIN(), so the timed loops run whatever parseOCPPFrameFromJSON and generate_ocpp_json_string return. A refusal is cheap and still produces a number, and a change in the parser or printer that made these frames unacceptable would show up as a speedup rather than an error. I could check inside each benchmark body and call SkipWithError. But that puts a branch inside the timed loop. It also still lets the program exit cleanly, and a script looking at the exit status wants a hard failure.

So I'll write main() myself. Before anything is timed, it reads and prints each frame once through a small helper. The helper prints to stderr whether the frame was refused or not printed, and main returns 1 on the first failure. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The check runs even before --help, which is acceptable. The frames come from meter_values_text() and get_configuration_text(), the same text the benchmarks use, so the check covers exactly what gets timed. The helper needs <cstdio>. A test should feed in a frame the parser rejects and confirm exit status 1 and the stderr message. It should also confirm that the valid frames still lead to a normal benchmark run.